Opening the trainer's window from the tray icon feels slow, because the page view only starts once the user clicks. When the pointer rests on the tray icon, the view should start getting ready, so a click that follows opens quickly. If no click comes, the view should be let go again after a while.

The trainer's start-up function has also grown hard to follow. Its GLib timers and Unix signal watches are kept as bare ids and removed by hand at the end of the run. Each of those is a chance to leave a source running or to remove one twice.

Today `Trainer::Run` reads the language texts, opens the knowledge store, copies the skin, resets the error log and records display limits, all inline before it builds anything. Further down it starts the tray refresh through a `SourceHandle`. The backup check, the tip timer and the three signal watches (SIGTERM, SIGHUP, SIGINT) are plain `guint` ids. After `main_loop.Run()` returns, a loop removes each nonzero id with `g_source_remove`. `TipUpdate` keeps its own `guint timer`. `OnTipTimer` zeroes it when it returns `G_SOURCE_REMOVE`, and `Refresh` adds or removes it by hand. Nothing reacts to the pointer resting on the tray icon.

The feature itself is small on this side. The browser window gains an `Anticipate` call. It warms the view if no window is open and the view is not already alive, and a short timeout releases the view again unless a question is expected meanwhile. Hovering again while that timeout is pending rearms it. `RunModal` cancels the anticipation when a real click arrives. In `Run` I set `tray_calls.on_hover` to call `pages.Anticipate()` and swallow any exception. The failure is logged already, and the click's own window reports it again if it persists, so a hover must never bring down the loop. I still need to check that whatever `pages` is forwards `Anticipate` to the browser window, and that the notification area actually fires `on_hover`.

Since the browser window, the progress window and the view process are all moving their sources onto `SourceHandle`, I move `Run`'s remaining raw ids too. `TipUpdate::timer` becomes a handle. `Refresh` starts it only when it is not active and simply resets it when study stops. `OnTipTimer` resets it before returning `G_SOURCE_REMOVE`, the same pattern `OnShowAnyway` uses. I should confirm that resetting a handle from inside its own dispatch is well defined.

The tray refresh, the backup check and the three signal watches go into one small struct, `LiveSources`. It is built in a single line after `tray_refresh` exists. It is destroyed before `tray_refresh`, `backups` and `commands`, whose addresses it holds, because it is declared after them. The signals are built with `g_unix_signal_source_new` and adopted, since the handle takes a `GSource`. `TipUpdate` keeps being brace-initialised, and I add an explicit `{}` for the new member so every field stays spelled out. I pick an explicit struct over letting each handle die at the end of `Run` because the order after the loop matters. The backup timer, the tip timer and the signals must stop before `main_thread->Shutdown()`, as they do today. The tray refresh, as before, keeps running until `Run` returns. So I reset those handles explicitly and write down why the tray's timer is left alone.

The store opening moves into `OpenStore`, which returns null when the store stays shut. `Run` then returns 1, as before. The old code built the localization path from `folder`, and the new function uses `folders.program`. I believe these are the same directory, but that needs a check before I rely on it. The order inside stays as it was: texts, toolkit language, repair box, store, skin, log reset, unknown-skin note, then display limits after the reset.

Tests should pin down several things. A hover with no window and a dead view warms the view once. A second hover within the timeout only extends it. The timeout releases the view unless a window opened or a question is expected. A click after a hover cancels the pending release. For the tip, repeated `Refresh` calls while studying keep a single timer, stopping study clears it, and a timer that ends itself leaves the handle inactive so the next `Refresh` can start it again. After the main loop ends, no backup, tip or signal source should remain attached.